When the terminal companion is cut off mid-order and cannot tell whether the order filled, the bridge has no way to say so. The result has to be reported as either executed or rejected, and a false rejection invites the trader to resend a duplicate. The bridge should accept an "unknown" outcome and tell the trader to check their positions.

Today ParseTradeResult knows two statuses, EXECUTED and REJECTED. Any other STATUS value returns nullopt, which the header treats as a file still being written. A companion that writes STATUS=UNKNOWN after a crash would therefore never be read, and the order would look pending forever. Mapping that case onto kRejected is not an option, because a fill would then look like a failure. So I am adding a third value, kUnknown, to TradeResult::Status. Like REJECTED, it carries a reason capped at 200 characters and needs no TICKET.

The new value has to flow through every consumer. OrderFate gains kUnknown, with the status name "unknown" and a default reason of "check your positions". The Telegram reply gets an "unknown" fate. In this test file I pin the parse: a whole file with ID=7, STATUS=UNKNOWN, a reason and END=1 must yield kUnknown and keep its reason unchanged. I place it next to the rejected case in the existing prefix test.